If I close the quote window with unsaved changes and keep them, and then quit the program, it quits without asking. The quote still has changes that are not in its file, and they are silently lost. When the quote window is still open, quitting asks one question: Cancel, Discard or Save. Quitting with the quote window already closed should ask that same single question and honour the answer. Cancel keeps the main window open, Discard quits, and Save writes the quote to its file before quitting. Otherwise a closed quote window is an easy way to lose work.

Today `Main::closeEvent` calls `quote_window_->close()` and ignores the event if that returns false. Its comment assumes that a closed quote window has already asked its question, so it is not asked again. That holds only while the window is showing. If the user closed it earlier and kept its changes, the window is hidden but still modified. Calling `close()` on a hidden widget probably does not run its close-event logic, so no question comes up and the quit goes ahead with unsaved changes.

The fix is to branch on visibility. If the quote window is visible, keep calling `close()` so it asks as it closes and then hides. If it is hidden, call its unsaved-changes check directly (`maybeSave()`) and ignore the quit when that returns false. I would rather not show the window just to close it again, because that would flash a window. Asking the check directly also keeps the question logic, including the injectable `setUnsavedQuestion` hook, in one place. I still need to confirm that `maybeSave` is reachable from `Main` and returns false only on Cancel. The comment in `closeEvent` needs updating to match.

The existing data-driven test `quittingWithAnUnsavedQuoteAsksOnce` should gain a `shown` column and cover all three answers with the quote window closed beforehand. For the closed rows, the test installs a Discard answer and closes the window, and checks that the window still reports `isWindowModified()`. That shows the changes stayed with the quote rather than being thrown away. The test then installs the counting answer and quits. It checks that the question came exactly once, and that the main window's visibility matches whether the quit went ahead. The quote window should be visible only when it started shown and the user cancelled. The saved file should hold two lines after Save and one line otherwise.